Today the Radio menu can only upload from the radio or download to it, so there is no way to check how the open document differs from what the radio holds without overwriting one side. Users want a Radio menu command that reads the radio and lists the settings that differ, while leaving both the document and the radio unchanged.

The frame's command table maps each command id to a menu label, a status line with a tooltip after the newline, and an optional icon. The Radio menu is built from just upload and download. I'm adding a compare command with its own id next to the other radio ids. Its row is labelled "&Compare With Radio", its status line is "List the settings in which the radio differs", and it has no icon because it gets no toolbar button. It goes in the Radio menu behind a separator, so it sits apart from the two commands that transfer data. The actual reading and diffing probably belongs in the radio transfer code, which already has the baud-rate check and record building pulled into helpers it can share. I still need to check how the command id reaches that code.

The frame commands test has a table of expected menu rows, and it needs a row for the new command giving its menu, label, empty shortcut, status text and tooltip. The transfer tests should pin down two things. When the radio matches the document, the compare reports that. Either way, the compare leaves the document unchanged.